When the class register has an archive open on a database server, it never notices when another PC archives results into it. The teacher only sees new pupils or changed scores after pressing reload by hand, while an archive kept as a file updates by itself. A server archive should update the register on its own within a few seconds of a change elsewhere, keeping the current selection. The window title, the archive label and the PDF heading should name the server in a readable form instead of treating its address as a file path, and never show its password.

Right now ClassRegister follows an archive by watching the file and its folder with QFileSystemWatcher. Changes are settled through m_settle and then compared by stamp, which is the size, the modification time and SQLite's header counter. readWith makes the path absolute with QFileInfo and takes stampOf before the rows. For a server address none of this makes sense. QFileInfo mangles the address, stampOf looks for a file that doesn't exist, and the watcher has nothing to watch. So a server archive only changes on an explicit reload or when another archive is opened.

A server gives no file events, so I'll poll it. I'll add a QTimer, m_poll, on a fixed PollMs interval. Each tick that has an open poll store calls ResultsStore::serverStamp(), a digest of the rows that changes whenever a row is added or changed, and reloads only when that digest differs from m_stamp.header. I'm reusing the header field so the existing Stamp comparison and the open/reload logic stay untouched. The alternative would be rereading all the rows on every tick, which is too heavy. I'll keep one read-only store, m_pollStore, connected between polls so I'm not reconnecting every few seconds. If opening it fails, I drop it and try again at the next poll. watch() has to branch on the address: for a server it clears any file watches, drops a poll store that belongs to a different address, and starts the timer. For a file it stops the timer and releases the store. stampOf returns an empty stamp for a server address.

In readWith I take the digest before reading the rows. That way a write landing in between leaves a stale stamp, and the next poll catches it. If the digest fails, I treat the reading as failed using the store's error, rather than showing rows that have no stamp. For files the digest is just an empty QByteArray, so the header stampOf set for the file path is replaced by an empty one.

The window also has to stop using QFileInfo on the address. The title, the label and the PDF heading will go through a displayName that gives host:port/database without the password. The report folder falls back to the current directory for a server. The test runs a test server, opens the archive, selects a pupil and archives from elsewhere, including a new pupil. It should check that the pupil count and the changed score arrive within a few poll intervals, that the selection is kept, and that the title names the server without the "postgresql" address.